Opening the help page and starting Tidemill each live in application-level code of their own. Both should behave the same across the programs. Tidemill should be found beside the programs or else on PATH, and a missing Tidemill should simply say it is not installed.

Today StartHelpPage checks for help/start.htm in the install directory and hands it to QDesktopServices itself. StartTidemill goes through StartProgram with g_strInstallDir + "/Tidemill" and reports "The program … could not be started" with the full path. I am moving both into the platform layer and keeping only thin callers here. Tidemill is looked up in the install folder first and then on PATH. The app tests expect a lower-case tidemill script and the plain message "Tidemill is not installed", once from StartTidemill and once from ID_PROCESS_TQM_DATA. The help test now checks the missing-page message first, before the page is written, and then expects three URLs.

In this test file the suite called HelpPage checks the page built from the readme and that it ships at SKY_HELP_PAGE. Opening the page is about to get platform tests of its own, probably under a similar name. So I rename this suite ShippedHelpPage to keep the two apart and to say what it covers. The test bodies stay the same.